The check that decides an in-doubt order was "not placed" leans on knowing which rows of a day's-orders listing this session can already explain, and that bookkeeping is too loose. It goes by contract number alone, takes the day from the listing's own row dates, and forgets everything in a single reset when that date changes. A number reused on a later day, or reused with other terms, can pass as accounted for, and a false "not placed" is the worst answer a user can get. A row should count only when number, terms and broker day all match, and memory should stay bounded.

Today TradingDayContracts keeps two hashes from contract number to a sequence value. m_owned holds the order's began for contracts that replies gave this session. m_firstListed holds the query's handedOver for the first listing that carried each number. listedBefore compares that first listing with the request's began, and wholeListingBefore does the same with m_firstWholeListing. Days are tracked through m_date, a string taken from the listing. When a listing arrives with a different date, startNewDay drops every entry listed at or before m_lastListing, and every entry missing from the new listing.

There are three faults here. First, nothing records the terms a number was seen with, so a reused number counts as accounted for even when its order is a different one. Second, the day comes from listing row dates and is cut over at one moment. A listing that is filtered, paged or undated leaves the state on the wrong side of a day boundary, and anything kept across the reset is treated as today's. Third, a whole listing that no longer holds a number never casts doubt on what was seen before it.

I want to keep every sighting rather than one value per number. A Sighting holds the terms, the SendOrder it came with, whether it came from our own answer (owned), and whether a later whole listing lacked it (lackedSince). noteListing records all of the listing's rows. When the listing is whole, it first marks the sightings of absent numbers that precede the query, and then records the query in a short history of whole listings. The day is not tracked in this class at all. Callers pass a DayOf, probably BrokerDayReadings::dayOf, which gives a day only when the readings before and after a request agree, or the request read the date itself. I could have kept the date-change reset and fed it the new readings. But any reset point is itself uncertain, and judging each sighting by its own proven day removes the need for one.

The new account query walks the sightings of a row's number and skips three kinds: the listing's own rows, anything seen after that listing, and sightings proven to be on another day. It answers Unsure if either day is unknown, if the sighting was lacked since, or if terms.sameOrder fails. It answers Accounted when the sighting is owned or precedes the order, and Unseen when no sighting applies. Every doubt leans toward Unsure, so "not placed" is never proven on a guess. wholeListingBefore now also asks that the preceding whole listing fall on the same day.

For memory, sightings are capped at MaxSightings in arrival order, using a FIFO of contract numbers. Each eviction drops the front of that number's vector, which is its oldest entry, since pushes arrive in order, and an empty vector is removed. Whole listings are capped at MaxWholeListings. I compare positions with precedes rather than mixing handedOver and began as the old code did. The header needs Row, Sighting, Account, DayOf and the new members. The session code now passes terms to noteOwned, builds rows with their terms, and replaces its own rowIsOrder matching with sameOrder on the terms.

Tests should pin down the following:
- a number seen yesterday, or today with other terms, is never Accounted;
- a number missing from a later whole listing turns Unsure;
- the listing's own rows never account for themselves;
- an unknown day gives Unsure;
- owned entries account regardless of order;
- wholeListingBefore ignores listings of another day;
- eviction past the caps drops only the oldest sighting and leaves later ones readable.